The fault-injection tests for writing a result cannot reach the two ways a save can finish. They cannot make the step that gives an unnamed temporary file its name fail. Nor can they act as a file system that refuses unnamed temporary files, as many do, to send the writer down the named-file-and-rename path. Both paths need the same proof: any failure leaves the old file untouched, leaves no temporary file behind, and reports the right error.

TFailingCalls replaces one entry of quorbel::SystemCalls() with a lambda that fails with a chosen errno. TCall lists open, read, write, fsync, close and rename, and Name indexes a parallel array of strings. The writer probably now opens an unnamed file with O_TMPFILE and links it into place with linkat. So I add a Link case that fails calls.linkat, append it to the enum, and add "link" at the same position in the names array so the two stay in step.

For the fallback I want a second, separate guard rather than another TCall. It has to stack on top of TFailingCalls, because the named path should be tested against every failing call, open included. The guard saves the current open pointer in a static and installs a capture-free lambda. That lambda answers EOPNOTSUPP when the flags carry O_TMPFILE and otherwise calls the saved pointer. I test (flags & O_TMPFILE) == O_TMPFILE, not just a nonzero AND, because O_TMPFILE shares bits with O_DIRECTORY. The destructor puts the saved pointer back. Copying is deleted, since the saved pointer is one static shared by all instances. The header needs <fcntl.h> for O_TMPFILE.

In the writer test, an extra bool parameter builds the guard in a std::optional after TFailingCalls, so it is destroyed first. The Link case is skipped when the file is named, because a named file is renamed, not linked. Every case should check that the old content survives, that no ".quorbel-" file is left, and both the error message and the full Report text.